When a saved calendar item has an X- property whose text contains escapes, the file is rewritten wrongly: that property is reported as changed even though nobody touched it. Untouched properties should keep their original text exactly, so the file round-trips byte for byte.

In patchedText, the original text is parsed into before, and readComponent's layout is checked against it with matchesParse. Patcher::patchComponent then compares before with after to decide which lines to keep and which to rewrite. But after is a clone of the parse with the edit applied. libical writes some values of a clone differently from the parse it was copied from, notably the escapes in an X- property's text. So that property's serialised value differs between before and after and looks edited, and its original line is replaced.

I would compare against a clone of before, made with icalcomponent_new_clone, because it goes through the same copying that produced after. The clone needs to be freed on every path, so I would hold it in a unique_ptr with icalcomponent_free as the deleter, which means including <memory>. matchesParse still checks the text against before itself, since the file's lines are what was actually parsed. A test should load an X- property whose text has escapes, change an unrelated field, and check that the X- line comes out unchanged.